The Janus media test has its own private helper that signs a member in, calls the class sign-in for a room and builds a Janus endpoint from the reply. Other media-path tests now need exactly the same seat, for example to exercise the media route over Janus in the live and teacher sessions. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared way for any media-path test to get a teacher's or a student's Janus seat for a given room.

Today the test class holds a `seat` member. It signs in through `m_service`, calls `bgp_login` on `live-service` with the token, `kRoom` and the role, and then reads `janusUrl`, `janusRoom`, `janusToken` and `janusFeed` into an `sdk::JanusEndpoint`. The helper is tied to this class in two ways: it uses the member service, and it uses the file's room constant. No other test can reach it. Now that sessions can route media over Janus, more tests will need the same seat.

I am moving the helper into the shared mediapath support as a free function, `mediapath::janusSeat`. It takes the `LocalService` by const reference and takes the room id as a parameter, so it no longer depends on any one test's state. The header forward-declares `LocalService` and includes the Janus endpoint header. The source includes the local service header. Because the function receives a const reference, `signIn` and `call` must be usable on a const `LocalService`, and I still need to check that. I am keeping the function free-standing rather than turning it into a base class for tests, because the other tests don't share a fixture.

In this test, `initTestCase` now calls the shared function with `*m_service` and `kRoom`. It keeps the same phones, passwords and roles: "1" for the teacher and "0" for the student. The existing `isUsable()` check on both endpoints still guards against a failed sign-in. Behaviour should be unchanged, so this test passing as before is what shows the move is correct. No new assertions are needed here. Later callers will cover the helper with their own room ids.